Task, Stacking, "Simulate the array" only works once a design has been calculated in this run. On a fresh start, or after Recover data, it should simulate the design the entry screen's values give. Values Calculate would refuse should be refused with the same message. With an empty entry group, the user should be asked to calculate a design first.

Printed and saved simulation pages should also show their title, the design, the date and the page count. They should propose a file name per page instead of one generic name.

Today `StackingWindow::SimulateArray` builds its window from `FromDesign(Context().state)`. That simulates whatever calculated design sits in the state, so before Calculate has run there is nothing sensible to stack. I'll add a `FromDesignEntry` source next to it. Its closure captures the state and the decimal separator, and on each run it calls `DesignFromEntry` and then `ModelFromDesign`. Because the calculation happens when a run asks for it, and not when the window opens, a refusal surfaces as that run's error naming the box, exactly as Calculate does. I'm not validating up front.

While I'm in the window, `PrintIt` and `SavePicture` get a private `FileName()`, derived from the current page's object name. They also get a `DrawFramed()` that puts the page inside a print frame with a model summary. If the summary throws, the page is still printed. The test should cover three cases: a fresh start with 144.1 runs; an empty entry group shows kNoDesign and does not run; 30000 MHz gives the frequency range message. In every case no child process should outlive the window.